The language chooser dialog builds its own Ok/Cancel row by hand, unlike the other forms. Its header also carries the concrete Spell Check and Thesaurus dialogs, which drags in Settings and the spell-language list. The chooser should be only the generic dialog, use the shared button row, and work exactly as before.

Today TLanguageChooser's constructor makes two ToolButtons, "OkButton" (the default) and "CancelButton", wires them to accept and reject, and puts them in a QHBoxLayout. Other forms build their buttons differently, so Enter handling and row layout can drift from one dialog to the next. I want to replace that block with the shared OkCancelButtons and ButtonRow from FormControls: OkCancelButtons(*this, {}, kEnterPasses) placed in a ButtonRow with RowAlign::Spread. I need to check what kEnterPasses does to the default button and to Enter, and which object names the shared buttons get. Any test that finds "OkButton" by name could break.

TChooseSpellCheck and TChooseThesCheck are the only reason this header includes base/Settings.h and the .cpp includes SpellLanguages.h. I will move them out, probably next to their callers. Their object names, captions, settings fields (userDictionary, userThesaurus) and design sizes 220×290 and 220×140 must move with them unchanged. Callers need to include the new location. lastPicked_ is a std::int32_t&, and it got that type through Settings.h, so the header must now include <cstdint> itself. Tests should check that Ok accepts and Cancel rejects, that Choose returns the checked index plus one, that unavailable languages stay disabled, and that a pick is stored at once.